Today a shape in the library can only be written out path by path in the source JSON, so any artwork drawn in a vector editor has to be copied over by hand. I want a library entry to be able to name an SVG file, found relative to the source file, and have the compiler turn it into a shape: the whole drawing as one shape by default, or, with "groups", one shape per top-level element. Sizes should stay true to the drawing whatever unit the source uses, and anything that can only be done approximately should be reported as a warning rather than failing the build.

Right now `ReadLibrary` takes the library object and its pointer, refuses it up front if it has more than `kMaxDefinitions` members, and turns each member into exactly one `Definition` through `ReadDefinition`. That one-to-one mapping is the real obstacle. An SVG entry with "groups" has to become several definitions, named ENTRY/ID, and the entry count no longer says how many ids the movie needs. `WriteShape` also scales every shape by `settings.twipsPerUnit`, which is right for hand-written shapes but wrong for imported ones. Their coordinates are CSS pixels.

I am doing the import while the library is read, not when shapes are compiled, because the parts have to exist as definitions before anything else can refer to them by name. So `ReadLibrary` now needs the source directory and a place to put warnings, and `ReadSource` passes both along. An entry counts as an SVG import when it is an object that has "svg" and no "type". That keeps every existing definition unchanged and needs no new type name. A small reader takes "svg" and an optional boolean "groups", calls `Finish` so unknown keys are still caught, and reads the file through the shared input-file reader with a 16 MiB limit. An empty name or "-" is refused, since reading an SVG from stdin makes no sense here. Any `SvgError` comes back as a `SourceError` at the "svg" pointer, with the file name in front. Import warnings go into the list the same way, and the command line prints them to stderr.

Because one entry can now produce several definitions, the size check moves inside the loop. It runs after each entry's definitions are appended and compares the running total against `kMaxDefinitions`. Expansion also brings a new kind of clash. A group part "a/b" could collide with a hand-written entry named "a/b", or two parts could share an id. So I keep a map from each definition name to the pointer of the entry that produced it. A second use of a name throws an error that points at both entries.

For scale I could convert pixels to source units during import. I would rather tag the shape with `importedFrom` and let `WriteShape` pick a fixed 20 twips per pixel when the tag is set. That keeps the importer independent of the movie settings, and the same tag lets `ReferencedFiles` list the SVG file. It lists it once for all the parts, since they come out next to each other. Every imported path, fill and line gets the entry's "svg" pointer as its `where`, so later errors, such as an invalid matrix, point somewhere sensible in the source.

A few edge cases need care. A drawing with one unnamed part keeps the entry's own name. A part with an empty name also falls back to the entry name, so it can collide with a sibling, and the duplicate check reports that. An entry that has both "svg" and "type" still goes through `ReadDefinition`, which will probably complain about the unknown "svg" key.

Tests should cover these. A plain import gives one shape, and with "groups" the parts are named ENTRY/ID. The file is found relative to the source directory. A missing file, and malformed SVG, are reported at /library/NAME/svg with the file name. A duplicate name between a part and a normal entry is an error. The total count limit applies after expansion. Imported shapes keep their pixel size when `twipsPerUnit` differs. Warnings reach `Source::warnings`.